Several entry-form tests (invoices, receipts, credit notes) each repeat the same three-line setup after altering the currency catalogue in DNA: they read the catalogue again, build the entry objects and point them at it. The setup should live in the shared test fixture, so each test states it once and cannot leave the pointer dangling by mistake.

Today each of these tests builds a local Tmonedas from dna, copies objetos_entrada(*og) into an ObjetosEntrada and sets o.monedas to the address of that local. Invoice, receipt and credit-note tests all repeat this. It works only because the two locals share a scope; copying o somewhere else, or returning it, would leave a pointer to a dead Tmonedas. I want one owner for both, so I add to the shared fixture a small struct that holds the Tmonedas and the ObjetosEntrada. Its constructor sets o.monedas to the member. Copy construction and copy assignment are deleted, since a copy would still point at the other object's catalogue. The members are declared monedas first, then o, so the catalogue exists before o points at it.

I considered a helper that returns ObjetosEntrada by value, but it cannot also keep the catalogue alive. Tests keep o as a reference to entrada.o, so their bodies stay as they are. The fixture needs the header for Tmonedas. Their behaviour should not change, so the existing currency tests are the check.